The two workbook exports, the form sheet and the streamed list table, each repeat the same steps: draft the workbook, add its one worksheet, and report a failure as the reason. These copies can drift apart. Both exports should keep their current behaviour while sharing one path for these steps, so a fix to it reaches both.

Today ExportSheetWorkbook and WorkbookSink::finish each build a WorkbookDraft, call finish(LXW_NO_ERROR) when there is no workbook, return "Cannot add the worksheet" when workbook_add_worksheet fails, and otherwise pass the fill's lxw_error to draft.finish. The sheet export passes the reason out through a QString pointer and a bool. The sink returns a QString. The only real differences are the sheet name (null for the form, the table title for the sink) and the Cells mode (AnyOrder versus RowByRow). So I'll write one helper beside WorkbookDraft. It takes the path, the sheet name, the Cells mode and a std::function fill, and it returns a bool with the reason placed in an optional error. I prefer a callback to giving out the draft, because the draft's lifetime and finish() call stay in one place.

Each caller's body becomes a fill function that returns the first write that failed. The sink returns the error string and ignores the bool. The title's UTF-8 buffer has to stay alive through the call, and it does, because the temporary lasts to the end of the full expression. A test should confirm that a failed fill still leaves the old file in place, and that a null sheet name gives the library's default name.